When text pasted over the selected default name runs past the name field's CP932 byte limit and happens to end with the same character the default ends with ("た"), the field keeps a cut-down paste followed by that last character. What it keeps is not a prefix of what was pasted. Over-long pastes should always be cut to a plain prefix of the pasted text, and the test's known-failure note should go.

The validate method of Cp932LimitValidator works out what a change inserted by comparing the new input with m_before. It walks forward from the start to find a matching head, then walks backward from the end to find a matching tail. When the selected default is replaced by a paste whose last character equals the default's last character, the backward walk matches that character. So the paste's own ending is counted as the unchanged rest of the old text, and the trimmed result keeps it after the cut. The hostile-names test already knows about this and marks it with a QEXPECT_FAIL.

The fix is to take the tail from the cursor instead of from matching characters. Typing, pasting and an input method's commit all leave the cursor right after the inserted text, so everything after pos is the old tail. I clamp pos to the input's size. If that tail is longer than before, or before does not end with it, I fall back to a tail of zero. The head walk then has to stop at the input size minus the tail and at the before size minus the tail, so the head and tail cannot overlap. The surrogate-pair guard on the head stays as it is. This needs std::clamp and std::min, which means including algorithm.

Once the fix is in, the property test should hold for every input, so I remove the QEXPECT_FAIL. The test should pin down that the kept name is always a prefix of the paste, with a length between the shortest and longest fitting prefix.